Provider runs and GitHub requests currently run on Qt's global thread pool, which the painter and the start-up workers also use. A slow request that waits for its time-out can hold those workers up. The application's long work should run on its own pool so painting and start-up never wait behind it.

Today the header keeps a dedicated pool only for file work, and only callers that pass it explicitly use it. The default pool for runInBackground is still QThreadPool::globalInstance(). RunSession::start calls QtConcurrent::run with no pool argument, so it also lands on the global pool. That means provider runs and the sharing requests to GitHub compete with the painter for threads, and a request stuck until its time-out starves it. I'll rename fileWorkPool to backgroundPool, since it now covers more than files, and make it the default for runInBackground. Passing the pool to every call site would be easy to forget, so a default is better. RunExecution also gets it explicitly.

The tests then have to change with it. The support window test, the sharing world's destructor and the sheet close helper all call waitForDone on the global pool to drain leftover work. After the move, that call returns at once while the doctor or request is still running, and the test could race on a dead window or a server that has already gone. Each of them now waits on backgroundPool() and includes the header. Any remaining callers of the old fileWorkPool name still need a search.